The workspace numbers are described in several hand-kept copies that have to agree: the slot enum, the table of scratch1 to scratch15 by number, the switch that maps a slot to the instance's field, the list of member pointers used to index scratch numbers, and the debug table of claim-report names. Adding or moving a number means editing each of these copies, and nothing checks that they still agree or that the numbers cover the workspace block without overlap. This file should read the numbers from the single shared list in internal.h, and a mismatch should fail to compile.

At present the `ws` enum gives each number's slot by hand. The double-length ones, the accumulator and scratch5 to scratch7, take two slots, so their successors jump by two. One `static_assert` checks only that `even_odd_part` is below `workspace_slot_count`. `scratch_slot` has a literal fifteen-entry array. `workspace_at` has a case for the accumulator and for each scratch field. `scratch_number` has its own fifteen member pointers. Under `NDEBUG`-off, `claim_name` keeps a 27-entry string table that writes each double number's label twice and includes "the modulus" for slot 21. These are five parallel descriptions of one layout. If someone adds a slot, or widens a number to double length, the copies can drift apart without any warning, and the name table is the one most likely to go wrong.

internal.h now carries `TORVANE_WORKSPACE_NUMBERS(X)`, an X-macro with the kind, name, slot, slot count and label of each number. Its comment already says that the claims in this file read it. So I will generate every table here from that list instead of keeping a second source.

Kind decides where each entry goes. The enum takes `field`, `indexed` and `slot` entries, and `fixed` (the installed modulus) emits nothing, because it takes no claim. That matches today, where slot 21 has no enum member. The by-number tables take `indexed` entries only, in list order. That gives ws values for `scratch_slot` and `&mr_state::name` for `scratch_number`. I size both arrays from the initializer and put a `static_assert` of 15 on `scratch_slot`. The switch in `workspace_at` gets cases for `field` and `indexed`, which are the numbers the record holds pointers to. `slot` entries fall through to the default, which is `number_in_block`, just as the even_* numbers and context_nprime do today. I am choosing per-kind helper macros joined by token pasting over one macro with conditionals, since the preprocessor cannot branch inside an expansion.

The name table is where a compile-time check pays off. I build a constexpr lambda that walks every entry, including `fixed` ones, and fills `names[slot .. slot+slots)` with the label. It clears a `tiled` flag if a slot gets written twice or if any slot is left null. A `static_assert` on `tiled` then catches overlaps and gaps. That is stronger than the old bound check, and it also covers the last-slot bound, because writing past the array end would not be a constant expression. `claim_name` indexes `workspace_slot_labels.names` for bits below `area_claim_bit`. The area names stay as they are. This only holds if the list's labels match the old strings, such as "the modulus" for the fixed entry. I should confirm that in internal.h.

The helper macros for the enum, the indexed tables and the cases stay defined after use, and the name-table macro is undefined once it has run. That is harmless inside this header, but I should check nothing else defines the same names. The case macro expands inside the switch body, which is fine. Because the default branch handles anything unlisted, a `slot`-kind number cannot silently lose its case.

Other code moves with this change. internal.h gains the list and `monty_context`, and it no longer includes montgomery.h. Sources include workspace.h and the other module headers directly, and state.cpp places the numbers from the same list. Any file that relied on internal.h pulling in montgomery.h needs a look.

For testing, there are three things to pin down. For every k from 1 to 15, `scratch_slot(k)` should equal the enum value, and `scratch_number(k)` should equal `workspace_at(scratch_slot(k))`. `claim_name` should return the expected label for both slots of each double number and for slot 21. Finally, I'll test that deliberately overlapping two entries in the list breaks the build.